When a line of system-font text starts left of the window, or its baseline falls below the bottom edge, the whole line disappears instead of showing the part that lies inside the window. Text scrolled or placed partly off screen should be clipped like any other drawing, not dropped. What is wanted: a line printed with o3DPrintSystem anywhere near an edge, whether left, right, above, below or a corner, shows exactly the pixels it would have inside the window, identical to the same line drawn whole elsewhere and shifted.

o3DPrintSystem probably places the line with a GL raster position at the requested x and baseline y and then calls the font's bitmap display lists. In GL, a raster position outside the viewport is marked invalid, and every bitmap drawn from an invalid position is discarded. So when the starting point lies left of the window, or the baseline lies below it, nothing appears, even though most of the glyphs would fall inside. When the start point is inside the window, as in the right-half and top-half cases, the raster position is valid and GL clips the glyphs per pixel, so those cases probably work already.

The fix I have in mind is to set the raster position at a point that is certainly inside the window, such as a clamped corner, and then move the current raster position by the remaining offset before drawing. A move that way keeps the position valid even when it ends up outside the viewport. I prefer this to skipping or trimming leading characters myself. Trimming would only work whole glyph by whole glyph and could not show part of a letter. It also cannot help when the baseline is below the window. The earlier test that reads the raster position after a long formatted print needs a look, so that the advance it checks still holds.

On edge cases: the offset can be negative on both axes at once. It can be large enough that only part of the last letter remains inside. The baseline can sit below the window while the tops of the letters still reach into it. Above-the-window and right-side starts have to keep working exactly as before.

The test draws "Hello" in green at a reference point well inside the window and reads the screen back. For each case, it draws the same text at an edge position. Every pixel in the window must then be green exactly when the reference image, shifted by the offset, is green there. That gives zero wrong pixels, at least one pixel shown, and fewer pixels shown than the whole line has. The cases cover the left half, the tail of the last letter, the baseline below, their combination, the right half, above, and left-and-above.